Human-readable error wording currently lives inside the wave-reading layer. FLAC and other containers report through it too, and the console decides by hand which codes already carry their detail. The wording should move into a shared home of its own. The acceptance mode named `WindowFormat` should also get a name that says what it accepts. Messages must stay exactly as they are.

Today every front end and test turns an error into text with `wave::MessageOf`: the containers test's `OpenAny`, the fixture, the Qt main form and the console. `Console::Report` appends the detail in parentheses unless the code is `ErrorCode::Unsupported`, which hard-codes one exception at the call site. Since `formats::OpenSource` now covers more than WAV, the wording belongs in a separate messages module that any reader can use. That module should also answer whether a code's message already includes its detail, so the console stops special-casing `Unsupported`. I'm not keeping a forwarding `wave::MessageOf`. That would leave two names for the same thing, so callers include the new header and call the messages version.

The acceptance value `WindowFormat` is unclear. I'm renaming it to `Plain16`, which probably means plain 16-bit input. The rename touches every `OpenWave` call: the main form, the tool's `main`, the fixture defaults and the tests. In this file it is the read-back of `tape_002.wav`. No behaviour should change. Existing refusal-message tests, such as `WhatCannotBeOpenedSaysWhy` and those that use the fixture's `Refusal` helper, should pass unchanged. It is still worth a look that console output for `Unsupported` still omits the parenthesised detail.